The benchmark times a blend-mode change only by calling the change path directly and compares it against the pipeline alone. That is not how a user changes the mode. A user clicks the mode combo box to open its list on the palette, then clicks an item. Because of that, the measured cost may miss everything the real interaction adds. I want a row that times the mode change as a user actually makes it, timed from the item click, and compares it against the pipeline alone. I also want a report of which mode ended up selected.

Right now the rows include "blend-mode change", which drives the change programmatically and sets it against blendPipeline. Nothing goes through real input. Opening the combo's dropdown and picking an item involves the window system, closing the list, and whatever notifications the form receives. So I'll synthesize real mouse input. First I open the overlay editor via OverlayEditBtnClick and let it settle with RunUntilIdle. Then for each sample I move the cursor with SetCursorPos and send a left-down/left-up pair through SendInput. The first click lands in the middle of BlendComboBox, then I run until idle, then the second click picks an item below the box. Only that second click should be inside the timing, so I'm assuming MedianMs's second argument `true` separates setup from the timed part. That needs a look.

There's no direct item height to query here. I estimate it as the box height minus 4 and aim at the middle of item 2, 3 or 4 below the box, cycling with i % 3. That way consecutive samples actually change the mode and don't reselect the same one. This is fragile: the list could open upward near the screen edge, or the real item height could differ. To catch that, I print ItemIndex once after all the samples to stderr, which shows only which mode the last click left selected.